In the mailbox selection list, long addresses are wider than the list and get cut off, so users cannot tell similar mailboxes apart or read which one they are ticking. Hovering over an entry should show the full mailbox name. The saved settings should also keep the HTTP and mail detail selections, with all four items ticked.

RefreshSelectionLists fills CheckUsers with one checkable QListWidgetItem per name returned by selectionUsers. Each item has only its display text, so a mailbox longer than the list's width is clipped and can't be read. A horizontal scrollbar or a wider list would alter the form's layout. Giving each item a tooltip equal to its text is the smallest fix, and it works for any length. Short names get a tooltip too, which does no harm and keeps the rule simple. I'll put a short comment where the item is created so the reason is clear.

In the test that compares CheckUsers against the distinct ToMail/FromMail query, I'll also check that every item's toolTip() equals its text(). That stops the tooltip being dropped or going stale when the list is rebuilt. In the settings test I'll extend the want/have comparison to cover CheckDetalHTTP and CheckDetalMail, keys 0 to 3, each expected to be "1". The code that writes those sections still needs a look, to confirm it saves them under exactly those names and keys.